Configuration saves leave no record of what changed, and there is no way to turn a change history on or off, or to push it somewhere. History should be on by default. Engineers need to be able to switch it off, or name a git remote, either in the ini or through ORVANE_HISTORY and ORVANE_HISTORY_REMOTE, so tests and deployments can control it.

Today GlobalConfig reads settings such as the DemDec search addresses from the global ini. The new history recorder, which ComplexConfig::write runs on every save, needs two more settings: whether to record at all, and which git remote to push to. I'm following the existing pattern, environment variable first. The environment variable overrides the ini because the kill test sets ORVANE_HISTORY per test row and needs that to reach the writer processes without editing an ini. For HistoryEnabled the environment value is trimmed. An empty result falls back to History/Enabled. The comparison ignores case against 0, false, off and no, so an empty or missing value means on. For HistoryRemote a non-empty environment value wins; otherwise I use stringValue with an empty default, and empty means no push.

The header needs matching declarations, and the comments there should give the keys and overrides. Tests should pin down a few cases. ORVANE_HISTORY=0 must disable history even when the ini says on. An unset variable with no ini key must mean enabled. Values like "Off" with odd casing or surrounding spaces must count as off. The remote's environment override must take precedence over the ini.